The test backend keeps archived restore items apart from the account's library items, and each restore test has to build its own object store and pass it in. Archived items should live as ordinary library items with an object store the backend owns, so restore and verified-backup tests share one model. This fixture has to follow.

In this fixture, the LiveBackend constructor adds three archived items named A.NEF, B.NEF and C.NEF, each with 100 bytes of 'x'. It passes addArchivedItem a brace-initialised ArchivedItem in the order id 0, name, content, no sidecar, and collects libraryItemID from the result. The backend is dropping ArchivedItem. addArchivedItem will instead take an ArchivedFile made of a canonical filename and content, plus an optional sidecar that defaults to none. It will return a LibraryItem whose id field holds the assigned id. So the old aggregate and its field names no longer compile here.

The fix is small. I pass {name, content} as the ArchivedFile, leave the sidecar out, keep the result as a LibraryItem, and append item.id. Unlike the restore fixture, I don't need a local Archived record, because only the ids are used. Whether this fixture sets up an object store of its own still needs a look, since the backend now owns one. The tests that use these ids should keep passing, and their ids should still come in the order the items were added.